A collection query, where every mote but mote 0 sends its light readings to mote 0, should be writable once as a single section such as "on motes all except 0". It should run on each of those motes and deliver every mote's readings to mote 0. When more motes send to mote 0 than its channel table can take, `run --check` should refuse the file before anything runs, pointing at the senders' stream line and advising a relay. Here "all" means the network the run actually has, including one set by `--motes`.

The compiler tests alongside this work already expect two things. A section over many motes should report a finding once for all its motes. Remote streams should be checked against the channel tables at both ends: mote 0 can take 4 channels, so 5 senders fail while 4 fit. What the runner lacks is a test that exercises the whole path. That path parses an "all except 0" section, expands it against the network size, runs it on every mote, and makes the channel check surface through `run --check` with the file path and line number. The runner is also where `--motes` can override the file's `motes` line, so it is the only place to confirm that "all" is resolved after that override rather than from the file alone.

I write one query generator that takes the mote count. With 4 motes, I collect rows into a map from mote to the set of light values. Each of motes 1 to 3 should report only its own reading (100, 200, 300 from the adc settings), and mote 0 should never appear as a source. Comparing whole maps catches both missing and extra motes. This needs `<map>` added to the includes.

With 20 motes, the check must exit with code 2 and print nothing on stdout. Its stderr must contain "<path>:12: mote 0 can take 4 channels; 19 motes send to it: relay through other motes". Line 12 is the senders' "stream up = remote 9 to 0". Running the same file with `--check --motes 5` must then pass, because four senders fit mote 0's four channels. That pins down that "all" follows the command line.